When the app starts under WebDriver, the navigation guard holds the shell's start-page load and WebDriver's own load. On release it lets both through, so two main-frame loads race. Only the most recent navigation should proceed. Separately, the UI should see the route "/" on the start page.

Today NavigationGuard::release moves held_ into a local and calls decide on every held decision in the order they came in. Before release nothing has loaded, so every held decision is a main-frame navigation. Letting all of them proceed means the later one supersedes the earlier one after the earlier one has already started. That is wasted work, and it can leave the page on whichever load finishes last. I want the latest navigation to win, so I ignore every held decision except the final one with webkit_policy_decision_ignore and pass only the last one to decide with its stored type. The released_ early return stays. An empty held_ just skips the loop, and a single entry goes through decide as before.

I chose not to collapse held_ to one entry in on_decide_policy. That would need its own reasoning about types, and keeping the full list makes release the single place where the policy is applied. kStartPage changes elsewhere to the root so the router sees "/". A test should hold two decisions and check that the first is ignored and only the last is decided.